A strip or tile whose byte count is 0 makes the decoder fail with "the segment has no data (its byte count is 0)" unless Layout::resilient is set. GDAL writes sparse files this way: empty tiles are left out and are meant to read as zero. Today such files cannot be read without opting into resilient mode, and resilient mode also hides real truncation. A zero-length segment should be treated as missing rather than short. It should read as zero whether or not the layout is resilient, and whatever the output buffer held before.

In Decoding, a segment with src == nullptr currently fails with VX_VALUE_ERROR unless l.resilient is set. That follows libtiff, which refuses byte count 0. With resilient set, it zeroes the kept region via zero_region. The problem is that this puts "missing" in the same class as "short". For GDAL's sparse files, a missing tile is legitimate and means zero. I am dropping the resilient check, so the src == nullptr branch always calls zero_region over keep_rows by keep_cols and returns true. A separate opt-in flag would not help, because sparse files are ordinary input. Short data still fails unless resilient: deflate that ends partway, a cut stream, and so on. I do not touch those paths, so the distinction stays clear. I also have to update the behaviour notes in the header comment. They should say that length 0 is missing and reads as zero (GDAL writes and reads it that way, libtiff refuses it), and the resilient paragraph should no longer mention "a segment of length 0 is all zero".

In check_short_and_missing, the "missing" case, which expects the old message, goes away from the table. The planar RGB test adds an empty segment for plane 1. It currently expects run to return 1, then SIZE_MAX when resilient. It should now expect SIZE_MAX in both modes. Before each run I fill the output with 0xff, so the test shows that zeroing does not depend on prior contents. The existing checks still confirm that planes 0 and 2 match the source and plane 1 is zero. I also reword the test's leading comment to match.